The game settings panel opened from the plaza only does something when the player saves, and then only tells the shown game room. It should be able to reach everything it needs in the game scene, so changes apply right away and its other actions work from the plaza.

Today `createPanels` gives `_gameSettingPanel` a single `onSaved` lambda. That lambda calls `onSettingsSaved()` on `_host->gameRoom()` when there is a host and a room. Nothing else on the panel is connected. The plaza host interface now offers `isPlayingInRoom`, `pushRoomSettings`, `switchAccount`, `queueMainPopup` and `downloadGameNotice`. There is also a global `stopAllSounds`, and the room has `applySettingsPush`. The panel probably needs each of these. Wiring them all inline would bloat `createPanels`, so I'm moving it into a public `wireGameSettingPanel()` that can also be called on its own.

The null guards must stay inside that method. `addPanel` may return null, `_host` may be null, and there may be no room shown. The host's default no-ops do not help with the last case, since the host overrides each of them. I still need to check that each panel hook matches the host call it forwards to. A test should change an option in the plaza and check that the room re-reads its settings without a save. It should also check that the account switch and the store reach the host; a test double can count the store openings.